The state query asks tmux to print every pane field twice, once as its length and once as its value. That makes tmux do more work than it needs to on each refresh, and the raw comparison runs in this harness copy that extra cost. Only fields that can hold arbitrary text, such as titles, names, hosts and our own options, need protecting. The other fields should come back with a plain separator instead, and the output should still parse reliably.

Right now paneFormat is built in a loop that wraps every field as #{n:field}:#{field}. The query also runs list-panes first and list-clients second. The script reads the pane records, stops at the first byte that starts no field, and hands the rest (the "C\x1f…" client lines) back to the caller through the position readRecords returns. Measuring ids, indexes, dimensions, pids and pane_dead costs a second expansion of each field and buys nothing, because none of these can contain \x1f or a newline. So I am splitting the fields into two kinds. The free-text ones, @corvane-front, @corvane-slot, host, host_short, pane_title and window_name, stay length-prefixed. The rest end with \x1f. The format becomes a literal string in the exact order the script's names list expects. The script's field list and paneFormat have to agree, and I still need to check that in the Lua side.

host.readRecords is changing in another file. It now takes a set of measured field names and returns only the records. It stops at the first record that is not whole instead of reporting where it stopped. Because of that, pane records can no longer be followed by client lines, so I am putting list-clients first in stateQuery. The script probably takes the client lines off the front before it reads the panes. Its tests should pin down several cases: measured fields that hold any byte, including NUL and newlines; records that are too short being skipped; a final record with no newline; and reading stopping on a truncated length, a missing colon, an oversized length, or a field that runs past the names.